The command-line mode only finds and lists duplicate groups. Users have to act on them some other way, in the window or by hand. They want the terminal to delete, trash, move or zip the extra copies. It must respect the window's protection settings and offer a dry run, so scripts can clean up safely.

Today TCliOptions only describes a search: criteria, the saved list, the output format and Quiet. RunCli clears settings.ProtectedFolders, because nothing gets marked on a terminal, and then prints the groups. To let the command line act, the options need to carry which operation was asked for and its destination. That is at most one of delete, recycle, move or compress, the last two with a target string kept as the user typed it. The options also need a flag that only prints the plan. I reuse the existing TFileOperation enum from the actions code rather than inventing a CLI-specific enum. That way the runner can hand the operation straight to the pipeline's file action.

Several other places have to change with this. The parser rejects a second action and requires a target for --move-to and --zip. RunCli must keep the protected folders when there is an action, and it prints steps instead of groups. The terminal view mutes the notices that come from the reclassification after the action. The prompts never overwrite a file and stop on Ctrl-C. Tests should pin down a few things: a second action is a usage error, a missing target is an error, and a dry run touches no files. They should also check that protected files and the first file of each group are left alone.